When the app starts, it decides whether to open the settings window by checking only the Baidu APP_ID and key. Someone who has chosen OpenAI, Tencent or DeepL is not prompted when that service's settings are missing. Meanwhile, a DeepL user without Baidu credentials is prompted for no reason. The start-up check should follow whichever service is chosen. A local-only target should still never open the settings window.

In OnMainWindowCreated, the settings window opens when the target is not local and AppId or AppKey is empty. Those are the credentials of the default service. Now that a provider can be chosen, this condition asks the wrong question. It opens the window when the chosen service is fully set up but the Baidu fields are blank. It stays quiet when, for example, Tencent lacks its SecretKey or OpenAI lacks a model. I want one helper in ProviderSetup, MissingProviderSetting(values), that decides per provider what it cannot run without. Keeping that rule in one place is better than growing the condition here, and the settings window and tests can share it. The localTarget short-circuit stays in front of it, and so does the OfferInterruptedUndos call that follows.

The tests should pin down the chosen-service cases. Baidu chosen with its credentials does not open the window. OpenAI opens it when there is no model or the address is ftp, and does not when only the key is missing. Tencent opens it without its key or with a wrong address. DeepL with a key does not open it, even with no Baidu credentials. A local target does not open it for any provider left unset.